The script runner's tests only check hand-written good and bad lines, so we don't know how it copes with arbitrary, half-broken input. A typo, stray quote, odd byte or out-of-range number in a script could crash it, report the wrong line, or leave the hosted Excel unusable. I want a randomized test that feeds many mixed and mangled scripts through the runner. Each script must either run or fail with an error that starts with the script name and points at a line that exists. Afterwards the host must still work.

Today the tests in this file feed a few crafted scripts to the shell. One example opens Weights.xls, hits an unknown word like "frobnicate", and checks that the run stops there with a non-empty message and the active sheet left as "Data". That covers the paths we thought of. It says nothing about lines built from real commands with small damage: a quote dropped into a menu name, a bracket cut from a range, "-1" as a menu position, a stray backslash or a non-ASCII byte. Those are the inputs a person typing a script is most likely to produce.

I'll write a seeded fuzz test. A fixed std::mt19937 keeps every failure reproducible. It draws lines from a table of templates covering every command: open, select (cells, ranges, other workbooks, objects), print, save, menu, button, run, dialog, answer. Some templates are well-formed and some are already wrong. A third of the time a line is mutated, either by inserting a word from a second table or by overwriting one character with the first character of such a word. The first line is usually "open Weights.xls", so later lines have a workbook to work on and reach Excel instead of all failing early. I'll copy Weights.xls into a temp folder and point the runner's base folder there, so saves like "save out.xls" don't touch the shared data directory.

The main check is on the error text. When RunText returns false, the error must start with "fuzz.script:", and the number after it must fall between 1 and the number of lines in that script. That pins down that errors are attributed to a real line, not line 0 and not one past the end. I'll use ASSERT rather than EXPECT and print the script with the message, so the first bad case stops the test and can be read directly. Crashes need no extra check, since any crash fails the test.

Some edge cases need care. The mutation position goes up to line.size() inclusive, so an insert can append at the end. A character overwrite only happens when the position is inside the line. One of the words is the empty string literal, and "\xE9" is a single high byte, so the runner has to cope with non-ASCII input. The host is restarted every 100 rounds, alternating between two versions (7 and 8), so state doesn't build up forever and both versions get exercised. out_ is cleared each round so output doesn't grow without bound.

A test that only ever fails on line 1 would prove little. So I'll count the lines that got past parsing, which is all lines of a successful script or line − 1 of a failed one, and require more than 500 over the 3000 rounds. Finally I'll show the host still works: make a new workbook with xlcNew, set A1 through xlSet, and read it back with xlfGetCell. If the fuzzing exposes crashes or bad line numbers in the runner, those fixes belong in the runner itself, which will need a look once this runs.